Over Modbus TCP the command-line tool waits a fixed 0.2 s after every read request and 0.5 s after every write before it looks at the answer. For long load-profile downloads this adds up, even when the meter or gateway answers within a few milliseconds. The tool should take each TCP answer as soon as it is complete. A gateway that really needs time should still be usable, so the user can ask for a fixed pause with `--tcp-pause-ms MS`. The window keeps its present timing.

Today `Transactions::run` sends a TCP frame and then calls `waits_.subDelay(isRead ? 0.2 : 0.5)` before `pollForAnswer`. Every caller goes through that path, the window and the command-line tool alike. The pause is hard-wired, so a tool user who has a fast device pays 0.2 s per read regardless. The polling after the pause can already take an answer once it is complete, which the existing `answerIsTakenAsSoonAsItIsComplete` test suggests. Dropping the pause therefore costs nothing for a device that answers promptly.

I don't want to simply delete the delay, because the window's behaviour should stay as it is. I'll make the pause a per-link setting on `Transactions` of type `std::optional<int>`. An empty value keeps the window's 0.2/0.5 s. A value gives one fixed pause for reads and writes alike, and 0 means no pause. `MeterConnection` passes `address_.tcpPauseMs` into it, so the field on `MeterAddress` probably has to be an optional that the window leaves empty. That field still needs checking. The check in `run` has to test whether the optional is engaged, not whether the number is non-zero, so that 0 really means no pause rather than falling back to the window's defaults.

On the command line, the `read` and `loadProfile` commands set the address's pause to 0 unconditionally. If `--tcp-pause-ms` is given, they parse it with `cli::parseNumber` in the range 0 to 10000 and report a bad value through the usual `usage` path. In `loadProfile` the pause goes onto the batch defaults. I still need to check that jobs read from a meters file inherit those defaults' address, or the pause will be lost there. The option also needs an entry in `addMeterOptions` and a line in `kUsageText`. The pause is harmless for RTU, because the delay is applied only when `rtuMode` is false.

The transaction test should become data-driven over the pause and over read versus write. With no value, a read should take at least 200 ms and less than 220 ms, and a write at least 500 ms and less than 520 ms. With 0, a read whose answer arrives at 5 ms should finish within 5 to 20 ms. With 50, a write should take at least 50 ms and less than 70 ms. Each row should also check `LastTransOK`, so that a fast but failed transaction does not pass.